Our Qt test sources cannot be built together, for example merged into one translation unit or linked into one runner. Each defines its own main through QTEST_MAIN, and each keeps its class and file-level helpers in the global or anonymous namespace. We want them to coexist without clashes while each test still runs on its own.

Right now the user-rights test puts its helpers in a file-level anonymous namespace and declares tst_UserRights at global scope. It ends with QTEST_MAIN(tst_UserRights), which expands to a full main(), and then includes the moc output. That works when every test is its own executable. Once several test sources share a translation unit or a binary, though, the repeated main() clashes. Helpers with the same names in different anonymous namespaces probably clash as well. Renaming helpers one by one would be brittle, because every file has the same pattern.

So I'm giving each test file its own named namespace that matches the file name, here tst_userrights. It wraps both the anonymous namespace and the class and closes before the moc include. QTEST_MAIN becomes a project macro, KORVIS_TEST_MAIN, taken from a shared TestMain.h header and given the fully qualified class name. That lets one place decide whether to emit a main or only register the test. TestMain.h has to be included before the namespace opens, and I'll apply the same change to the other test files too. Moc should handle the namespaced Q_OBJECT class. A check should confirm that each test still runs standalone and still links once combined with the others.